Reading a field from a record in a memory table is slower than it should be. Every accessor call (record number, bookmark, null check, integer, double or string value) goes out of line into the implementation file, even though each one is only a fixed-offset load. Lookup and search paths read fields constantly, so this per-call overhead adds up. Field reads should be cheap enough to be inlined at the call site, with no change in results.

Right now the RecordView accessors are only declared in the header. Their bodies live in the implementation file, next to the private layout constants recNoOffset, bookmarkOffset, nullMaskOffset, slotsOffset and slotSize and a file-local load helper. Each body is one memcpy-based load at a fixed offset, but callers in other translation units cannot inline it. I want to define them in the class so the compiler sees them everywhere. That means the layout constants have to be reachable from the header, so I am making them public static constexpr members of RecordView, adding a slotOffset(field) helper, and adding a private load template that memcpys from bytes_ + offset. I am using memcpy, not a reinterpret_cast load, for the same reason the existing helper presumably does: the bytes may not be aligned, and this avoids aliasing trouble. This needs <cstring>.

So the layout is still defined in one place, the implementation file's constants should alias the RecordView members and not repeat the numbers, and its out-of-line definitions go away. stringAt currently loads a StringSlot struct. The header probably cannot see that struct, so I will read the offset and length as two uint32_t values at the slot and at slot + 4. That only matches if StringSlot is exactly those two fields in that order, which I still need to confirm. A test should check that every accessor returns the same value as before, including null-mask bits and a non-empty string.